The ID3v1 writer overwrites the 128-byte tag at the end of an MP3 in a single in-place write. That is not guaranteed to be all-or-nothing if the process is killed mid-write. Tag edits should leave the file either fully old or fully new, matching what the ID3v2 writer now promises.

Today WriteId3v1 opens the target and reads the old 128 bytes when a tag exists. It then calls safefile::WriteInPlace at offset (length − kId3v1Size, or length when appending) with the rendered tag. The comment in SafeFile.h now spells out the cause: the kernel copies a write in page or folio chunks, and a write that crosses an aligned 4 KiB block boundary can tear. An ID3v1 tag sits at an arbitrary offset, so its 128 bytes may straddle such a boundary. WriteInPlace is therefore not enough.

I switch to safefile::ChangeBytes, the same call the ID3v2 same-size path uses. I pass target and the old bytes so it writes only the differing bytes. It picks one-page in place, the undo journal, or Replace. I pass nullptr for the report because the ID3v1 result has no folder-not-writable message; that may deserve a later look. When there is no tag, old stays empty and the write is an append, which ChangeBytes treats the same way. A test should write a tag that straddles a 4 KiB boundary and check that the bytes and inode are correct afterwards.